A flat picture drawn for our log view does not sound flat to a whole-sound analysis in fine bands. Where rows keep apart by the view's bins, in the low octaves, each row sounds at the picture's level however wide its band is. Octaves and tenths of an octave there therefore carry less power than higher up. The flatness test hides this by normalising power per row in hand-picked zones. I want a flat picture to have the same power in every octave and every tenth of one, as a constant-Q view would show it. The test should check exactly that.

Today the log-view branch of AFlatPictureIsFlatInTheViewItIsDrawnFor measures three fixed zones (1050–3150, 525–975 and 110–490 Hz) with row gaps of 46.875, 23.4375 and 11.71875 Hz. It takes each zone's power less 10·log10 of its row count as the coarse values. The fine values are parts four rows wide, taken relative to their zone's median. That only proves the power per row is even. It accepts that an octave made of fewer, wider rows holds less power. The synthesis hides the same thing: make_plan gives a wide row the brightest slice of the narrowest row's height rather than the power of its whole band. The layout comment even names the price, fewer rows per octave in a tenth-octave analysis.

I would fix the sound rather than the measurement. A wide row should carry the power of its whole band of the picture, as many slice units as it is high. The octaves then balance. Power alone does not make tenths of an octave even, though. A row wider than a tenth of an octave leaves some tenths with no tone in them. So the layout also caps a row's width at a twelfth of an octave, kFewestRowsPerOctave. A tenth is about 7.2 % wide and a twelfth about 5.9 %, so every tenth holds a row. I keep the 1.5-bin spacing elsewhere, because rows closer than the view's bins would sum in one bin and beat. The cost is that a view with fixed windows per octave reads a wide row's single tone brighter. I accept that and will note it in the docs.

With the cap, the test can drop the zones and measure what a listener's analyser measures. For c.low upward, five octaves and fifty tenths of an octave make the coarse and fine values, the same form as the linear "ours" branch already uses for its octaves. The comment states the bar: octaves within 1.5 dB, no tenth more than 3 dB below the median. At 2 s and 8 kHz the 11.7 Hz rows at the bottom are wider than a twelfth of an octave near 100 Hz, so the cap matters there. The last row, which takes the rest, still needs a look so that it does not leave a thin or empty tenth.

Other code has to move with this. The row counts in FormatsAndOptionChecks rise, because rows below about 40 Hz now stay a twelfth of an octave wide. The band-spacing check there has to skip rows whose upper/lower ratio is exactly 2^(1/12), since those no longer sit at a power-of-two bin gap. The layout comment and docs/img2sound.md need their wording on the trade-off updated.